When I leave the patch group (or patch) property sheet for another window and come back by clicking the main window, the name field's selection is not where I left it. A window manager may activate the sheet in passing, then the main window, then the sheet again. Typing should continue exactly where it was left, with the same selection.

Right now PatchGroupPropertyViewController::eventFilter hands events for groupNameTextField_ straight to SheetNameFieldFilter, and the controller keeps only the editable text and the input-method composition. Nothing holds on to the field's selection across activation changes. The test used to activate the main window and wait for the sheet, which is the tidy path. A real window manager bounces focus: sheet, then main window, then sheet again. Along that bounce the line edit probably loses or resets its selection, so typing "list" over a selection of 5,3 no longer gives "Live list".

I'll add a KeptFieldSelection member and have it see every event on the name field before SheetNameFieldFilter runs. It can then record the selection on focus-out and restore it on focus-in. The patch property controller needs the same member and call, so the behaviour lives in one shared helper rather than being copied into each dialog. Whether the helper must ignore a transient activation in the middle of the bounce still needs a look. The test's comeBack lambda reproduces the bounce for both sheets, and the test checks focus and the typed result.